The early header check that refuses a file which is not a hive, `CheckHiveHead`, lives in the hive text parser's source file, together with the private helper that words the header complaints. Code that only wants to look at a file's first bytes and turn it away before reading it whole must therefore link the full parser. The check should sit with the small shared hive helpers (root name, header strings, display text) instead. It must raise the same `ERegistryException`, with the same "file:1: …" messages as today, and the parser must keep giving identical header errors.

Right now the parser file holds two pieces of header logic. A file-local `HeaderProblem(Is4, Is5, Format)` turns "is the first line REGEDIT4, is it the Regedit5 header, which format is the file" into one of three messages, or "" when the header is fine. `CheckHiveHead` looks at the first bytes of a file. If there is a UTF-16LE byte-order mark, it walks 2-byte units up to a CR or LF unit and converts them with `Utf16LEToWin1251`, appending '\x01' if the conversion refuses a character. Otherwise it cuts at the first CR or LF. It trims blanks and gives up early when an unfinished line could still grow into a header. When the helper returns a problem, it reports it through `FailAt(FileName, 1, Problem)`. `TParser::Run` uses the same helper for line 1.

The problem is placement. `CheckHiveHead` uses nothing from the parser except `FailAt`, `IsBlank` and the helper. Keeping it there ties any caller that only wants a cheap pre-check to the parser's whole translation unit.

My plan is to move both functions into the small shared source that already defines `HiveHeader4` and `HiveHeader5` and includes "CodePage.h". The helper becomes a declared function, `HiveHeaderProblem`, next to `CheckHiveHead` in the header, so the parser's `Run` can keep calling it. Putting the declaration beside `ParseHiveText` keeps one wording of the messages rather than a copy in each file. Moving `FailAt` or `IsBlank` into the shared file would drag parser details along, so I won't. Instead the moved check builds the message itself and throws `ERegistryException(FileName + ":1: " + Problem)`, which needs "HiveError.h". I still need to confirm that `FailAt` produces exactly that "name:line: message" text and throws that exception type. A small anonymous-namespace `IsBlank` that accepts space and tab replaces the parser's version, which was called with an `unsigned char` cast. I have to check that the parser's `IsBlank` also treats only space and tab as blanks, or trimming will quietly change.

The edge cases should carry over unchanged:
- an empty head returns at once;
- a lone 0xFF 0xFE is treated as wide with an empty, unterminated first line;
- an odd trailing byte in wide mode leaves the line unterminated;
- a prefix such as "REGED" with no line end and `Whole` false is let through;
- "REGEDIT4" inside a UTF-16LE file still gets the "must start with" message;
- the Regedit5 header in a narrow file still gets the byte-order-mark message.

Tests should pin these cases down:
- the exact message text and the ":1: " prefix for each of the three problems, narrow and wide;
- the early return for a partial header when `Whole` is false, and the rejection of the same prefix when `Whole` is true;
- tab and space trimming around the header;
- a non-convertible UTF-16 character on the first line being refused;
- `ParseHiveText` on a bad first line still reporting the same message as before.